The colour-to-value page only reads 4- and 5-band resistors. Add a 6-band mode with a temperature-coefficient band, and make the page's result line explain that coefficient. It should also name the standard series that contain the value. The practice answers should stay unchanged.

Right now the working header offers only readingWorking. It lists each band with its digit, joins the digits, multiplies them out, writes the value as the page does, and adds the tolerance when there is one. The page and the practice both use this one line. The page is getting a third band-count option and a sixth band on the end cap with its own coefficient list, so its result line has to say more than the practice's does.

I'll declare a separate resultWorking for the page instead of widening readingWorking, so the practice's answers keep their current text. It takes a pointer to a colorcode::TempcoEntry. That pointer is nullptr on 4- and 5-band resistors, which means no optional and no band count is needed, and it is why the header now includes tempco.h. Tests should check that with nullptr the result is the reading followed by the series, that a 6-band call puts the coefficient text between those two, and that readingWorking's output is unchanged.